User-entered text such as stock names, account titles, branch codes, years and scanned codes is placed into Jet SQL statements and find criteria as string literals. Values containing characters Jet treats specially can fail or match the wrong rows. Every such literal should follow Jet's own rules.

Today every site that turns text into a literal calls the shared `quoted()` helper. That includes the branch `UPDATE` in `markBranchCode`, `branchCardsSource`, the `findFirst` criteria on account titles and stock names, the year criterion in `drawNumber`, the barcode and `StokAdi` lookups in the scan code, and the `sqlText` helpers in the tests. `quoted()` is probably a general-purpose quoting routine and not written for the Jet dialect. Values with embedded quote characters may therefore not come out as the literal Jet expects. I don't want to change `quoted()` itself, because other callers may rely on its current output. A Jet-specific quoting function in its own platform header keeps the dialect rule in one place and leaves those callers alone.

Every SQL-building call site has to switch to the new function and include the header, tests included. The `like` criterion needs care. `literalPattern(text)` plus the trailing `*` is quoted as a whole, so quoting must not disturb the wildcard. The tests' null case still yields NULL. Tests should check that a value with embedded quotes round-trips through `findFirst` and the branch `UPDATE`. They should also check that the prefix match still finds names.